When the grid's floating footer uses a custom template, its preview draws the HTML template as plain text. Tags appear literally, and images, links and colors are missing. The preview should render the template's markup the same way grid cells render HTML, so the footer looks the way users configured it.

Right now TFooterPanel::paintPreview runs the custom template through HTMLColReplace. It offsets the rect by 2 on both axes and then calls Canvas.DrawText with DT_NOPREFIX. It uses DT_SINGLELINE when g.EnhTextSize is set and DT_WORDBREAK otherwise. Any markup left after the column substitution gets painted as raw text. The grid already has an HTML renderer, Listgrid::HTMLDraw, which cells use. So the preview should go through that rather than grow its own tag handling.

I build a THTMLDrawParams from the grid. Images comes from GridImages via dynamic_cast to TCustomImageList, and PictureContainer via dynamic_cast to TPictureContainer. A failed cast yields null, which HTMLDraw probably tolerates, but I still need to check that. PictureCache comes from the grid, URLColor from g.URLColor(), and ShadowColor is clGray. BlinkOn is false because the footer is static. WordWrap is the inverse of EnhTextSize, which keeps the old single-line versus word-break split. The horizontal offset drops to 0 because HTMLDraw likely adds its own left padding; that is an inference to verify against cell painting. This needs the htmldraw, cellobjects and pictures headers. A test should check that a template like "<B>x</B>" doesn't paint the literal tags.